A command sent over the command socket waits for its answer for as long as the connection stays open. If the peer stops answering but keeps the link up, the command never completes. The caller hangs and the connection is never reported as faulty. Owners such as the settings file manager proxy should be able to set an answer time-out. When nothing moves on the connection for that long while a command waits, the command should fail, the peer should hear of it, and the socket should report an error with a readable reason.

Today QCmdSocket keeps each sent command in m_pending, keyed by a fresh request id, until the peer's result frame arrives, the command is cancelled, or the send is refused. Nothing in that path measures time. A peer that accepts the connection and then goes silent leaves every pending command waiting forever. The observer only hears of trouble when the message socket itself changes state.

I do not want a fixed deadline counted from when the command is sent. A large frame on a slow link, or a peer that is busy streaming other frames back, can take longer than any sensible limit and still be healthy. What I want to catch is a connection that is not moving. So each Pending entry gets the time it was last seen idle (idleSince) and the queue position at which its frame ends (frameEnd). Any frame or byte received resets every waiting entry, because it could be the start of the answer. Bytes going out reset only the entries whose frame was not yet fully sent at the last check (frameEnd beyond the sent count of that check). A command whose frame is still queued cannot be answered yet, so it should not expire. Only our own QMsgSocket exposes queuedBytes, sentBytes and receivedBytes, so I reach it with a dynamic_cast. On other sockets I fall back to counting received frames in onData, and there is no send progress.

The watch must run where the socket's callbacks run. I ask the callback queue for IfTaskScheduler and drive a QCoreTask on it rather than creating a Qt timer on some other thread. The watch starts when a command goes out and re-arms itself while something still waits, and once more after a command times out. Its interval is a tenth of the time-out, bounded between 10 ms and 1000 ms. A time-out of zero or less, or a queue without a scheduler, leaves the watch off, so existing behaviour is unchanged for those owners. In the destructor I reset the task before cancelAll so that a queued step does nothing.

Per check, at most one command fails: the one idle the longest past the limit. Its notify connection is dropped, it completes with false, and the peer gets ResultFailed for that request id. I then keep a text of the form "No answer for N s: <command name> failed" for errorText, and report IfMsgSocket::Error to the observer, as a broken stream would. Reporting the error can release the last reference, so I hold the socket across that call. Afterwards I call watchAnswers again, in case the owner keeps the connection and other commands are still waiting. errorText prefers the timeout text over the socket's own.

Other code has to follow. The constructor takes answerTimeoutMs, and the header needs the new members, the Pending fields and the progress helpers. QSettingsFileManagerProxy must take the time-out and pass it through, and probably also needs to hold a QCmdSocket to reach errorText. The other places that construct QCmdSocket still need a look to decide what limit they pass.

Tests with a manual scheduler should pin down the following:
- An unanswered command fails after the time-out, not before.
- The peer receives a failed result, and the observer sees Error with the timeout text.
- Incoming bytes keep a command alive.
- A frame still being sent does not expire while its bytes flow.
- Only the longest-waiting command fails per check.
- A zero time-out never fires.
- Destroying the socket with a step still queued is harmless.